Setting a very long text on an edit is slow, because measuring caret positions costs more the longer the text gets. A 100,000-character text should be cut to the edit's limit and accepted quickly, so that large pastes or programmatic sets do not stall the UI.

Right now FontCache::CaretOffsets measures every prefix of the text separately. It calls Graphics::MeasureString once for each caret position, for lengths 1 through text.size(), so the work grows quadratically with the text length. Even after the edit cuts the text to its limit, tens of thousands of calls add up to a long stall. I want one pass instead. GetTextExtentExPointW returns every prefix extent in a single call. That means the cache has to keep a GDI font next to the Gdiplus::Font. I'll change the pair entries into a heap-allocated Entry that holds the spec, a ScopedFont built with CreateFontIndirectW from the same LOGFONT, and the GDI+ font. A Find helper returns the whole entry, and Get then reduces to a lookup through Find.

Edge cases: empty text, a missing measurer, no GDI font, or a failed extent call all fall back to the zero-filled offsets, and the running max keeps the offsets monotonic. The test sets 100,000 copies of one CJK character and checks that XEdit_GetText reports 32767. That pins the cut and runs the long path end to end.